When the reverb is bypassed by the external on/off switch rather than by its own switch, it does not pass the dry signal at unity. The dry level still follows the mix setting, so at full wet the block goes silent instead of passing the input through. Bypass must behave the same whichever switch turns the block off: the input comes through untouched. Turning the external switch back on must bring the reverb back. The tests should cover this.

In ReverbFDN::compile the structure's `on` already combines both switches: `extOnOff.get() && !onOff->isValue(NodeOnOff::OFF)`. That value drives `active`. The dry/wet gains, though, come from `dryWet(mix, !onOff->isValue(NodeOnOff::OFF), ...)`, which sees only the node's own switch. So with the external switch off and mix at 1, the network is inactive and the dry gain is still the full-wet value. The output is nothing instead of the input. ReverbFDN8 has the same split: `structure.on` ignores the external switch while `active` honours it, and dryWet is fed `structure.on`. The fix is to compute "is on" once and use it for both the structure and the dry/wet gains. I'll put that in a shared helper, `fx::isOn(onOff, extOnOff.get())`, that every block uses, including ModulationsEngine. Patching the one expression would leave the same combination copied, and free to drift, in each block. In ReverbFDN8 the separate `on` field then goes away, and dryWet takes `structure.active`.

In the test, each case gets an external-switch sequence, with a compile after each setting, because the structure is only taken in compile. The case "0" at mix 1 must give sample 0 equal to 1 and an output exactly equal to the input. The case "01" must return to wet-only: sample 0 is 0, and the tail RMS between 1344 and 9600 stays above 1e-4. This shows the network restarts after the off/on round trip. Apart from the tail check, the failure messages also print the external sequence.